When Noctra crashes or is killed mid-recording, the SER file it was writing is left incomplete: its frame count and timestamps are missing, so other software cannot read it properly. Users need a way to repair such a file from the command line, using the timing record saved beside it.

Right now the entry point handles only five modes. It prints the device listing for ListDevices, and Headless and Gui go on to the recorder or the desktop program. The parser is about to get a --repair FILE option and a Repair mode. That option must be the only thing on the command line: with --headless, --list-devices or any other argument the parser should fail. So main needs one more case in its switch. It returns the exit code of run_repair, passing cl.repair_file, std::cout for the report and std::cerr for errors, the same way the device listing returns straight away without opening the camera or the GUI. The header comment at the top of the file also needs updating to mention repair.

The repair logic itself goes in app/repair. Main should only dispatch to it, so nothing new is added here. Tests should cover parsing. They should also check that a whole SER file is reported as already complete with exit code 0, that AVI and FITS files are rejected as not SER with exit code 2, and that a missing file gives exit code 1.